When the search panel is too narrow, the Forward, Backward and Hilite buttons get narrowed to fit. A narrowed button then shows the middle of its caption with no glyph, which is unreadable. It should show its glyph at the left, followed by the start of its caption, so the button can still be recognised.

In TSearchPanel::Layout each button's width is std::min(ButtonWidth(b), limit). ButtonWidth gives the natural width from the glyph, spacing and text, and never goes below 90. When the limit cuts into that width, the button still lays out its content centred, as if it had its full width. The overflow is then clipped on both sides, so the glyph at the left disappears and the middle of the caption is what shows. The button already has a margin, so I set SetMargin(4) only when w is less than ButtonWidth(b). That pins the glyph 4 pixels from the left edge, and the caption runs off to the right. When the button fits, I set -1 to go back to the default centring, so a panel that gets wider again looks normal. I reset on every Layout because the limit changes with the width.

While I'm in the file I'll merge the redundant back-to-back anonymous namespaces around ButtonWidth. The test should take a long-caption, narrow panel and scan BackwardButton's image from its left edge. It should find ink within roughly the first dozen pixels, meaning the glyph is at the left.